Today the video, music and photo folders can only be local folders, the ones stored in Kivora.ini. Many users keep their media on a media server in the home network and want to choose a folder there as their video, music or photo folder, then start music, videos or photos from it as they do from a local folder. When the server cannot be found, the user should get the usual folder-not-found message for that kind. When it does not answer, or the folder holds no songs, Kivora should say so instead of failing silently.

Today StartMusic reads Settings.AudioFolder, scans it with ScanFolder and starts the play list in the same function. VideoCommand reads Settings.VideoFolder. I want each command to check first whether the current home network setting names a server folder for its kind, and if so hand off to a server path: StartServerMusic, ServerVideoCommand or ServerPhotoCommand, which I plan to put in a separate ServerMedia.cpp. The music path fills the play list from the server through ScanServerFolder, which returns false once the user has been told there is nothing to play. Rather than copying the play-list start, I split it out of StartMusic into StartPlayList, so the local and server paths share it. ChangeServerMediaFolder lets the user choose a server folder as the folder of a kind, next to ChangeMediaFolder. I add forward declarations for the config, upnp and dialogs types so the header pulls in no new includes.

Server songs play from trackStream_, and it is in the wrong place. It is declared in the private section after the audio inputs, so it is destroyed before them. The inputs still seek it on their last close, which means that close touches a stream that is already gone. Members are destroyed in reverse order of declaration, whatever their access, and the inputs are declared in the public section. So the stream has to be declared before MP3In1 there, even though that makes it public. A comment will say why.

Other fixes go with this. The browse result handling should stop unref'ing an action that still belongs to the proxy's call. The folder dialog should track which server list it watches, so that a changed HomeServers() gets a fresh connection rather than relying on Qt::UniqueConnection. Tests should pin down that the form shuts down cleanly while a server song is open, that an unknown server gives the kind's folder-not-found message, and that StartMusic without a server folder behaves as before.